In the void-receipt window, pressing Esc while a void is half entered throws away the typed reason and void date without asking. A clerk who hits Esc by mistake loses that work. Esc should ask before it drops an unfinished void, as the payment, certification, address-change and adjustment windows now do. It should not ask when only the receipt number has been typed.

Right now the window's keyboard convention maps Esc straight to the cancel button, so nothing guards the void entry. The shared window support is gaining a per-window notion of a held entry. Esc consults it before leaving and asks the clerk whether to discard. The other transaction windows register with a subject drawn from their look-up box and a list of boxes that don't count as entry. I'll do the same here with the subject "receipt" from txtRecnum. I'll exclude txtRecnum itself, since a bare receipt number is a look-up key and not a void in progress.

The baseline matters. After txtRecnum_LostFocus loads the receipt, it fills txtVDate with today's date programmatically. That must not count as the clerk's typing, so I mark the entry taken right after EnableAccept. cmdClearScreen_Click also has to mark it taken after blanking the boxes, or the cleared screen would still look dirty. A test should check three things. Esc with only a receipt number closes silently. Esc after typing a reason prompts. After Clear, Esc does not prompt.